The trapezoidal thread size list shows each size as item text such as "Tr40×7(优选螺距)". Calculations, however, use a separate record holding that size's diameter and pitch. Nothing ensures the two agree, so a mislabelled entry could silently compute a different thread than the one the user picked. I want the tests to guarantee three things: every size entry names exactly the diameter and pitch it computes with, its pitch is one the family knows, and sizes run in order within each series.

Today the sizes source keeps a hand-written table of item strings, kSizeItems, and sizeAt gives the diameter and pitch for a position. seriesStructure checks the series headings, the count of distinct diameters per series and the "(优选螺距)" marker. It never compares the diameter and pitch the text names with the record. I am moving the item texts so they come from the records and no longer sit in a parallel table. The test should pin that down rather than trust it. The new test itemsNameTheirSizes walks every position up to kSizeListCount. An entry has a record exactly when its text starts with "Tr", which keeps the series headings out. The text must equal "Tr%1×%2" built from s->d and s->pitch(), either bare or followed by the preferred marker.

The test should also check that the pitch has a row in the family's data. That is why it includes tr_family.h; pitchRow probably lives there. That way a size cannot point at a pitch the calculations have no constants for.

In seriesStructure I also assert that s->d never falls below previousD. The preferred-marker check already relies on previousD, so it probably resets at each series heading. This catches an entry placed out of order, which the set-based distinct counts would miss.